The XZ decoder's memory cap is a fixed 1 GiB per reader. Extraction runs one reader per thread, so a hostile archive can make an extraction hold about that much on every thread at once, and callers cannot tune the cap. I want one configurable budget, set through the extraction limits, that covers all XZ decoders of an extraction together. Each thread's decoder gets an equal share. An entry that needs more than a share but fits the whole budget still extracts, decoded alone after the others. An entry that needs more than the whole budget is refused as before.

Today every `EntryReader` passes the same file-level `kXzMemLimit`, 1 << 30, to `lzma_stream_decoder`. When a stream's header asks for more, `run_lzma` turns `LZMA_MEMLIMIT_ERROR` into "dictionary too large". The cap is per decoder, and the extraction code builds one reader per worker thread. The real ceiling is therefore the thread count times 1 GiB, and nothing outside this file can change it. That is the problem: the cap does not bound the extraction as a whole.

The reader has to stop owning the number. I will give `EntryReader` a `memory_limit` constructor argument, store it in a const member, and pass it to `lzma_stream_decoder`. The header defaults the argument to `Limits{}.max_decoder_memory`, so callers I do not touch keep a 1 GiB cap per reader. That default duplicates today's value, so the file constant can go. The extraction side divides the budget into shares, one per thread.

Shares alone would break archives that decode fine today. Once a share is smaller than one entry's dictionary, that entry fails even though the budget as a whole could hold it. So the reader must report what the decoder wanted, and let the caller decide whether to retry that entry alone with the full budget. I considered raising the limit in place with `lzma_memlimit_set` and carrying on. That would defeat the share, because several threads could each grow past their part at once. Recording the need and failing keeps the share strict, and leaves scheduling to the code that knows the thread count.

To record it, `run_lzma` gets a `wanted` out-parameter. On `LZMA_MEMLIMIT_ERROR` it stores `lzma_memusage(&s)` before returning the same corrupt "dictionary too large" result, so the final refusal text does not change. Both the XZ and the raw LZMA paths call `run_lzma`, so both pass `memory_wanted_`. The raw decoder is set up through `lzma_raw_decoder`, which takes no limit, so that path probably never sets it, but the signature is shared. `read` resets `memory_wanted_` to 0 at its start. Without that reset, a value left by an earlier entry could make a later, unrelated failure (a CRC mismatch, say) look like a memory refusal and wrongly trigger a retry. A public `memory_wanted()` accessor exposes the value: nonzero only after a read that the limit stopped.

Outside this file, `Limits` gains `max_decoder_memory`, and the header's comments describe the sharing. `Writer` takes the per-thread limit, forwards `memory_wanted`, and gains a way to unlink the partial file so the entry can be written again. `write_all` clamps the thread count, computes the share, and retries alone the entries whose need exceeds the share but fits the budget. It must still report the first failure in archive order, across both the threaded pass and the alone pass.

A test should mix XZ and deflate entries. XZ at preset 6 needs about 9 MiB, so a 16 MiB budget fits one decoder but not one per thread out of four, and a 4 MiB budget fits none. With 16 MiB, both one and four threads must extract every file intact. With 4 MiB, extraction must fail with "dictionary too large" and leave the destination as it was. With a bad CRC-32 on an XZ entry (retried alone) and on a deflate entry (failing on a thread), that entry's error must be the one reported.